The appearance code for the main window does too many unrelated jobs. Besides applying the skin and installing pointer rules, it also holds the skin engine's own behaviour, builds the hand-pointer file path, and pulls in the image-option export dialog just for that pointer file. The main form creates its own skin object, so a test or host cannot supply a different one or watch what is asked of it. I want this code to do only two things: apply the skin and install pointer rules. The skin it uses should come from the application's services, and the code should no longer depend on the export dialog.

Today this file defines the SkinFramework members directly. LoadSkin records the call, opens the file and throws Failure(fail::FileNotFound) if it cannot open it, or Failure(fail::InvalidProcedureCall) if it is empty. ApplyOptions, setApplyOptions, setApplyColors, setApplyMetrics and ApplyWindow each add a line of text to the calls list, and a small boolText helper formats the flags. HandPointerPath joins the program folder with kHandPointerFile, which comes from the image-option dialog header. That is the only reason this file includes an export header. ApplySkin returns early when the skin file is missing or is a directory, hidden or system file. Otherwise it drives the skin through those calls and ends with ApplyWindow on the form's winId.

The underlying problem is ownership and layering. Form1 makes its own SkinFramework with make_unique, so the object that records calls cannot be replaced or inspected from outside. The pointer-file constant and LoadPointerFile also live beside the export dialog, although they have nothing to do with exporting. I am moving the SkinFramework definition into its own mainwindow/skin_framework unit. Form1 will point SkinFramework1 at services_.skin, so whoever builds the services owns the skin. The face colour and progress bar helpers will come from platform headers instead of mainwindow ones. I could have kept the SkinFramework members here and only injected the instance, but then the file would still mix the engine with the code that uses it, and the QFile include would stay.

Moving the members must not change what they do. The two Failure cases in LoadSkin and the exact text each call writes to calls need to carry over unchanged, because ApplySkin and its tests rely on them. ApplySkin itself keeps the same guard and the same order of calls. HandPointerPath is leaving this file, and kHandPointerFile and LoadPointerFile are leaving the dialog header. InstallPointerRules probably still needs the hand-pointer path, so I need to check where it gets that path from now.

Form1 also changes: it no longer keeps imageLayout_, and the save job and file list move into their own parts. I need to confirm the build still resolves the helpers that were removed. Tests should cover three things. A missing, hidden or directory skin file produces no skin calls. A valid file produces LoadSkin followed by the option, colour, metric and ApplyWindow entries in the same order as before. An unreadable or empty skin file still raises the same failures.